Keyboard shortcuts in the central window's tree act on stale command state. A key such as Delete checks whether its menu command is enabled, but that enabled state is only refreshed when the menu is opened. If the File menu was last opened on a unit, Delete stays disabled, and pressing it on a deletable folder under the container node does nothing. Keys should behave as the menu would if it were opened now, for the current selection. Until then, shortcuts silently fail or act on whatever the selection was earlier, and users cannot trust them.

Today the key handling in TreeViewKeyDown goes through a file-local helper, RunCommand. It calls the item's OnClick only if the item exists, GetEnabled() is true and OnClick is set. The enabled flag is written by each popup menu's OnPopup handler, which runs only when the user opens that menu. So a shortcut reads whatever the menu decided the last time it was shown, and that may have been for a different node. Opening the File menu on a unit disables Delete. After that, Delete on a container folder is ignored even though the menu would offer it there.

The fix is to rebuild the state before checking it. I make RunCommand a member of TForm_Central so it can reach the popup menus: PopupMenu_MenuFile, Edit, View, Mirror, Server, Tool and Help. For each menu I scan its top-level items. If the item belongs to that menu and the menu has an OnPopup, I call OnPopup, then check GetEnabled and OnClick as before. I could have duplicated each command's enable rule inside the key handler, or computed the state fresh from the selection. But the OnPopup handlers are already the single source of truth, and reusing them keeps keys and menus from drifting apart. The scan only looks at direct children of each menu root, so items in submenus would not trigger a refresh. That is probably fine for the shortcut commands, but it is worth a look. A null menu or a null item is tolerated. The header needs the declaration, with a short comment on what it does.

Running OnPopup may have side effects beyond enabling and disabling items. I assume those handlers only set state, but that still needs checking.

The test should reproduce the exact stale-state sequence. I paste a real directory into the container (Ctrl+V with a file URL on the clipboard), expand the container and find the folder. I focus a unit and confirm through EnabledOf that the File menu does not offer MenuItem_MenuDelete, then press Delete and expect nothing. Then I focus the folder and press Delete again. The confirmation dialog must appear, so Responder expects Form1 and answers "No", with nothing left pending. The folder must still exist afterwards. Form1 has to be created for the test and cleaned up at the end, and the window re-activated after the paste's wait page.